The test helper that writes archives can only make members whose declared size equals their stored contents. Extraction is gaining a size limit that counts the holes of sparse members. So tests need a way to build a "pax" archive holding a sparse file: a small data region at the start and a large declared size after it. That lets them check that a member which claims far more than it stores is still measured by its full size.

Today Member carries a name, contents, a type and a link. Write sets the entry size to the contents' length for a plain regular file and then writes the contents. Nothing can make an entry whose size is larger than its data. The extraction code now measures members by their declared size, and that size includes sparse holes. To test this I need an archive where a tiny payload claims gigabytes. Padding the contents with real zeros would make the test archive huge and slow, so libarchive's sparse map is the right tool. I'll add a sparseSize field, defaulting to 0, and a SparseMember helper so the aggregate initialisers elsewhere keep working.

In Write, when sparseSize exceeds the contents' length, I override the size and add one sparse entry covering offset 0 to the contents' length, so the hole follows. The data written stays just the contents. This only makes sense for "pax", which I note in the comment; other formats would probably ignore the map or fail. A test should check that a sparse member whose declared size passes the limit cuts the extraction short even though little data is stored.